When no credential store is available, company passwords are kept in the database file itself, and that file should be readable by its owner only. Today this is only partly true. An existing file that already holds passwords stays readable by everybody until something is saved. The rollback journal next to it, which holds earlier pages of the file, is never restricted. On saving, the file is restricted only after the password has already been written. The file and its journal should be restricted whenever a password is present or about to be written.

Right now `samoLastnik` sets owner-only read and write on `pot` alone. Its comment assumes SQLite gives the journal the same permissions. `shrani` calls it only after the row is written, and only when we are not using the store and `p.geslo` is non-empty. `odpri` calls `preseliGesla` unconditionally and never touches permissions. So a file opened without a store, which already holds passwords (for instance legacy text passwords), keeps whatever mode it had. The journal is a separate file that can outlive a single statement while the file is open, so I can't lean on the assumption about its mode. It needs to be handled explicitly.

I'll make `samoLastnik` also restrict `pot + "-journal"` when it exists, and fix the comment to match. In `odpri` I'll call `preseliGesla` only when the store is reachable. Otherwise I'll check whether the file actually holds a password, and restrict it if so. That check first looks for a `pwd` column, since older files may lack one, and then for any row with `length(pwd) > 0`. This way a file without passwords keeps its mode, which is better than tightening every file we open. In `shrani` I'll restrict before binding values, so the main file is owner-only before the password reaches it. I'll also keep the existing call after the write, because the journal may only come into being during that write. A file that existed beforehand is covered by the first call.

Tests should pin down two things. First, the fallback test should check that the journal, if it exists while the database is open, has no group or other bits. Second, the legacy-password test should check that merely opening and reading a file that holds a password leaves it without group or other permissions. The group and other mask can become a shared constant in the test file.